When operations are timed, the timing wrapper hides what the wrapped file system can do: file syncs and folder syncs quietly do nothing, setting a file's length or modified time fails, and the exact on-disk spelling of a path is lost. Timed runs should behave exactly like untimed ones.

TimingFileSystem overrides only the operations it times, such as Stat, IsDirectory and Close, and lets everything else fall back to the FileSystem and File defaults. Those defaults are fallbacks. SyncFolder and File::Sync do nothing. ExactPath returns the path unchanged. SetModifiedTime and File::SetLength fail with kInvalidProcedureCall. So with timing on, durability silently disappears and truncation breaks, even though the inner Posix file system implements all of these. I will forward each of them to inner_. I wrap File::Sync in Time("sync", ...), because an fdatasync can be slow and is worth measuring. SetLength, SyncFolder, ExactPath and SetModifiedTime are simply passed through. I also need to check whether Lock is forwarded, because the default lock keeps nothing out.

A test should wrap a recording or faulty file system and confirm the forwarding. Sync and syncdir calls should reach the inner file system. SetLength should actually truncate. ExactPath should return the inner file system's spelling. A "sync" timing entry should appear.